Several test suites (guided setup, whole program, preview) each repeat the same three-step setup that keeps stored settings such as the language and last folder from leaking between tests. Each copy can drift or miss a step. The isolation should live in one shared place, so every suite gets the same protection.

Right now tst_GuidedSetup's initTestCase turns on QStandardPaths test mode, points AppSettings at sys.ini inside its QTemporaryDir, and redirects QSettings' user scope to that folder. tst_WholeProgram and tst_Preview do exactly the same. If a suite skips any step, a choice stored by another test, like the language, can reach it and make results depend on run order. The whole-program and preview suites already share the WholeWindow helper, so I'm adding a static WholeWindow::keepSettingsIn(folder) there that does all three steps, and each initTestCase will call it with settingsDir.path().

The helper takes a folder path rather than the QTemporaryDir itself, so it builds the sys.ini path by joining the folder with "/sys.ini". It has to run once, before the first window is created, and I'll say so in the header comment. tst_Preview keeps its QVERIFY that settingsDir is valid before the call. The guided setup test needs WholeWindow.h included. The test that matters is that each suite still starts in English no matter what a neighbouring suite has stored.